Trailing comments in this source file do not follow the project's formatting style. The style wants two spaces before a trailing "//" comment, and this file uses one, including after the namespace's closing brace. The file should match the formatter's output so that format checks pass and whitespace noise does not clutter future reviews. Behaviour must stay exactly the same.

Three trailing comments in this file sit one space after the code. They are on the `last` buffer declaration in ScanClauses, on the closing brace of the anonymous namespace, and on the `verdict` initialisation in VELTRO_ITEM(63). The project's formatter wants two spaces, the convention its clang-format settings apply. The related files get the same treatment: `}  // namespace` endings, long calls rewrapped at the column limit, includes sorted. So this is a consistent style pass, not a logic fix.

I am running the formatter rather than fixing the spacing by hand, so the result matches what the tool produces and a later run leaves the file alone. Only whitespace before comments changes here. The token scanning, the verdict default and the exported item functions stay untouched, so no new test is needed. The existing analyser tests should pass unchanged, and a formatter dry run on the file should report nothing.